The label printing screens need to fetch what they print: clients and suppliers, products, the products of a note, and the billed outgoing notes of a company. The last can be one label per client, per note, or per note of contract pre-billing. Today the data layer for labels only lists and deletes the saved data configurations, and offers nothing that builds these queries. The queries should follow the columns a configuration chooses, honour the screen's filters and ordering, and refuse unknown columns or order keys instead of passing them into SQL. Every user-supplied value should be bound.

Right now this class only reads the saved configurations by key prefix, with `pulaTipo` skipping the two-digit type code, and deletes one by key. The label screens have no query to run against those configurations. Each label type needs a result that starts with the print mark SELECIONADO, followed by one column per entry of the configuration's Colunas, named after that entry. The entry names come from stored configuration text, so I map each upper-case name through a per-type vocabulary. One mapping serves clients and suppliers and another serves products, and each returns an empty expression for a name it does not know. That empty result is where a query gets refused. The select lists and the address conditions get small helpers working from the configuration data, and the client/supplier ordering gets one working from the order key, so the queries share them.

The neighbouring DAO returns some queries as bare QString, like the order list and the new supplier and product-group look-ups. Those have no parameters, though. These label queries take ranges, dates, a company, a supplier and a group, so they return TSqlComando with every value bound, as the product range query already does. That requires including sqlcomando.h and QDate.

The edge cases need to be written down in the declarations. A `situacao` or `tipoPessoa` of "T" means any value. An order key outside the allowed list is refused. For products, an empty start and end code means no code condition. For the billing queries, a last number that is not an integer above 0 adds no number filter, and an invalid final date adds no date filter. Tests should check that SELECIONADO comes first and the column names match the Colunas entries. They should also cover rejection of an unknown column and an unknown order key, that "T" and empty inputs drop their conditions, and that no value appears inline in the SQL text.